When channels are normalised, the talk-around rule compares each channel's receive and transmit frequencies by first turning both stored fields into text. That costs two string builds per channel on every pass, even though the channels the program writes almost always hold plain decimal digits. I want this comparison made cheaper. The rule's outcome must not change for any stored bytes: decimal digits, nibbles above 9, or erased fields. Imported or damaged codeplugs must still be judged exactly as the text comparison judges them, and a test should hold that equivalence in place.

Today normaliseChannels clears talk-around when the channel is receive-only or when codec::freqCompare(ch.rxFrequency(), ch.txFrequency()) returns 0. rxFrequency and txFrequency each build a text from the four stored bytes, so every channel pays for two strings just to learn whether they are equal. The fix I have in mind reads the bytes directly. Both fields are kFreqWidth bytes at the channel's offset, receive first and transmit right after it. When every nibble is a decimal digit, I accumulate a value in 10 Hz units, starting from the most significant byte at the top index, and compare the integers. Otherwise I fall back to freqCompare on freqLoadText, so the text comparison stays the single authority for odd cases.

The risky part is agreeing with the text path everywhere. I treat a top byte above 0x99 as an erased field that reads as empty text and return 0. That shortcut relies on freqLoadText producing empty text in exactly that case, so I still need to check it there. Nibbles above 9 in any byte bypass the integer path entirely. Equal digit pairs, all-zero fields, 0x99999999, and a lone hex nibble in the low byte all need to come out the same as before. The helpers can sit in an anonymous namespace beside normaliseChannels, and the file needs <cstdint>, <optional> and <span>.

The test should take one channel and write raw bytes straight into both frequency fields through image_.bytes. It sets rxOnly false and talkAround true, runs normaliseChannels with no deletion, and checks that talkAround survives exactly when freqCompare of the two texts is nonzero. It does this for every ordered pair of a field list. The list holds hand-picked cases: erased, partly hex, all zero, all nines, and single-byte digit placements. A seeded linear-congruential generator adds fields made mostly of decimal bytes with an occasional nibble above 9. The last random field appears twice, so at least one equal random pair is covered.